The main window can be shrunk so far that the item (archive) panel, the info panel and the central views are squeezed below the sizes their contents need. The panes are then clipped or unusable. The window should never be allowed to get smaller than what the panes need.

InitArchivePane asks wxAUI for the pane info of m_pArchivePane and m_pInfoPane and only sets whether each shows, from kShowItemPanel and kShowInfoPanel. wxAUI keeps no pane state of its own, so it knows nothing about the least size the panel windows have. It lays them out as if any size were fine, and the frame can be dragged smaller than the panels can draw. I carry each window's own GetMinSize into its pane info with MinSize, chained before Show, so that whatever the panel declares is what wxAUI honours. This is better than hard-coding numbers here, because the panels own their layout. The views pane gets the same treatment from the list's least size where the book is added.

A least size on the frame has a side effect. The window manager first frames the window at that size in the screen's corner. That corner rectangle must not be recorded as the normal rectangle, so the tracking code has to skip that passing state. A test should check that, with a pane hidden, shrinking the frame still stops at the shown panes' least sizes. It should also check that the restore rectangle is not the corner one seen while the window is first being placed.